When the cashier types something that is not a number into the quantity field of the line editor, such as a lone ".", and then presses Escape, the editor hides but the bad text stays in force. Every following scan is refused, and nothing visible explains why. After Escape, scanning should go on working with a sensible quantity. A quantity that is a real number should still carry over to the next scans.

Today the main form's eventFilter catches Escape on quantityEdit, hides the line editor panel and puts focus back on codeBox. It leaves the text of quantityEdit as it is. That text is the quantity used for the next scans. If it does not read as a quantity, each scan fails, and the field showing the reason is hidden. Rejecting Escape while the text is invalid would trap the cashier in the editor. Clearing the field would probably read as no quantity as well. So before hiding, I check the text with Till::ReadQuantity and put "1" back when it fails. A valid number is left alone so it stays in force, which is the existing behaviour.

The test covers both paths. First it scans ABC, types "." as the quantity, presses Escape, and checks three things: the panel is hidden, scanning DEF gives no messages, and DEF lands with quantity 1. Then it types "3" on a line, presses Escape, scans G1, and checks that G1 comes in with quantity 3 and the matching totals.